On a narrow screen the loop device list opens in its own window. If the technician closes it, it stays closed after the next search, even when that search finds gateways again. This is because the window only reopens when the list grows past its earlier size. Every search that finds devices should bring the window back, so the results are not hidden.

Today `MainWindow::ShowLoopDevices` reopens `loopWindow_` only when `loop.devices().size()` is greater than `loopDevicesShown_`. It then records the current size. Suppose a technician searches, closes the window, disconnects and searches again. The same two gateways come back, the count does not grow, and the window stays closed. Comparing counts cannot tell a fresh search apart from an ordinary refresh of the same list. I need a per-search signal instead. `LoopDevices::TakeScan` is where each scan lands, so I give `LoopDevices` a `scans_` counter that goes up there, exposed through `scans()`. `MainWindow` then keeps `loopScansShown_` and shows the window when the count differs and the list is not empty. An empty result should not pop up an empty window. Redraws that happen without a new scan leave the window alone.

The test should fit the window to a narrow width with two gateways and check that the window starts hidden. It then runs the search twice, each time closing the window and disconnecting. The second round is the one that pins the bug: the window must be visible again with two items.